The program can drive only its own scanner library and offers no way to reach an ordinary SANE scanner on Linux. A library that can see several devices needs a way to be told which one to use and a way to report what it sees. Users need a `device list` verb that shows every SANE device, whether it is a scanner, and which one the automatic choice would take. Users also need a `--device` option to pick one. A lost device should produce a meaningful message and not a generic failure.

The device contract header is the shared vocabulary between the program and any device library. It defines command ids such as ID_GetScanCount and ID_GetHardwareError, packed record structs with static_assert size checks, and the few error codes the program interprets: film stuck, tray cover open and similar. It has no command for a library that can reach more than one device, and it has no error codes for the things a SANE backend can report, such as an invalid value, a cancelled scan, a missing device, an unsupported operation, I/O loss, no memory, access denied or bad data.

I am adding two command ids, ID_ChooseDevice and ID_GetDeviceListEntry. I number them 2001 and 2002, well away from the existing 10xx range, and the comment says other libraries answer 0. That way the KV10 and NoSDK libraries need no change, because a zero answer already reads as "no entry" or "refused." ID_ChooseDevice takes a narrow NUL-terminated name, and the empty string means automatic choice.

For the list I use an index-driven record, DeviceListEntry. The caller sets nIndex and the library fills fixed char arrays for name, vendor, model and type, plus a byScanner flag. Index 0 rereads the list, so the caller gets a fresh snapshot. I prefer this to a single variable-length buffer because the call interface passes one pointer and fixed packed records fit the pattern of the existing structs. The texts are cut to fit, so the caller still forces a final NUL in each field. The packed size should come to 4 + 256 + 64*3 + 1 = 453, and I pin that with a static_assert alongside the others.

The new error codes sit in 0x90001–0x90006 and 0x9A010–0x9A013. The comment says they are logged, and the device-lost code is also shown to the user; the scanner class maps kDeviceErrorDeviceLost to the init-error message. A test should check the struct size, check that a library answering 0 to ID_GetDeviceListEntry yields an empty list, and check that a device-lost code during a scan produces that message.